The steam indicator diagram model currently hands its cut-off lines and traces to callers as screen pixels. Anyone checking the model has to reason in rounded pixel rows and columns, and anything rounded together with the data is hard to tell apart. The model should report cut-off lines and traces as stroke position and pressure. The stroke and pressure axes and the text placement should be tested where the drawing layout lives. The goal is that model tests check the physics directly, with tolerances in stroke units, and that bad values show up as non-finite numbers instead of a pinned pixel.

Today the steam diagram run stores each end's cut-off line and trace as a PixelSegment, already mapped through SteamColumn and SteamRow. The model tests therefore compare integer x and y values. The cut-off crossing check has to push the expected stroke position through SteamColumn and allow a one-pixel slack. The broken-design test can only spot a NaN by checking against the -1000000 value that the pixel rounding pins it to. That couples the model to the screen and makes the tests describe rounding rather than the steam cycle.

I'm moving the model to carry SteamSegment endpoints with pos and pressure fields, and leaving the mapping to pixels to the painter. I could keep pixels and add a separate set of real-valued copies, but two representations of the same trace would drift apart. The pixel mapping also clearly belongs with the drawing, since SteamColumn, SteamRow and CutoffRowY are layout. So the pixel-axis test leaves this file. It reappears in the picture tests against a SteamPlotLayout header, which is also where the curve-number placement, SteamLabelPixel, gets pinned.

The tests in this file change their checks. A cut-off line is level in pressure rather than in y. The trace starts at the line's end pos within 1e-3, with the same pressure as the line's start. The crossing pos is percent times 6.4 for the front end, or 640 minus that for the rear, again within 1e-3 instead of one pixel. The line end and trace start may not be bit-identical once kept as reals, so I use a near comparison for pos. Pressure stays an exact comparison because the trace starts from the level pressure itself. The determinism test compares trace end pressure instead of y. The broken-design test asserts std::isfinite on both coordinates of each trace end. That is the real property I want, and the pixel sentinel never stated it.

Elsewhere, the painter has to convert segments to pixels, and the picture tests need the new layout include. Other pixel-level tests in the valve and pivot areas are probably being moved to layout files in the same spirit. I should check that every reader of the cut-off line and trace is updated, and that the pixel output of the painted picture stays the same.